The `signal` command opens a chromatogram without a method library, so the file is never linked to its library method or calibration curve. `signal` should behave like `process` and `edit`: link the file to the library of a chosen data root (a `--home` option, defaulting to DGAWS_HOME or ~/dgaws).

Today `runSignal` builds a bare `CChrEDoc` and calls `openChromatogram` on it. No `MethodLibrary` is ever attached, so any linking the document does on open has nothing to link against. The other commands are being given a library from the data root's scheme path, and `signal` should not be the odd one out. I will keep a `MethodLibrary` local to `runSignal`, declared before the document, because the document keeps a pointer to it and must not outlive it. I load it only when `methodFolder` is non-empty, and hand it over with `setMethodLibrary` before opening the file.

On the option side I add a `--home` string held in a shared_ptr, so the callback lambda can capture it the way it already captures `options`. Inside the callback I resolve it through `methodFolderOf` into `options->methodFolder`. `SignalOptions` needs that field. A test should confirm that `signal` with a `--home` whose library contains the file's method links it, and that with no library the output is unchanged.